The walk-map tests do not yet cover two pieces of the route planner. The first is a sight fan built only for a region around a point, which leaves out edges too far away to matter. The second is the landmark lower bounds on row distances. If the region fan gives a wrong answer, a line of sight goes through a wall. If a landmark bound is ever larger than the real row, the planner drops a pair it should keep. Both failures are quiet. I want tests that prove the region fan agrees with the plain sight check everywhere inside its region. The tests must also prove that no landmark bound, summed in single precision, ever exceeds a finite row, including when rows are odd or not finite.

Today the randomized sight test builds one fan for each of 60 points, with a random reach. It then checks fan.Crosses against PlainBlocked for 300 places per point. Every hundredth place has one coordinate set to NaN, infinity or 1e30. Nothing in it exercises a fan built with a region. That path skips every edge with finite ends whose box, measured as distance to the point plus share times distance to the other point, lies beyond the region's widened limit. The landmark bounds in the node graph have no test at all.

For the fan, I keep the plain fan and its assertion as they are and build a second fan, regionFan, from the same point and reach with a Region. The region's other point comes from place(), so it often lands on a corner. Lines from places near the rim then pass close to the edges the region leaves out, which is where a slack error would show. For share I take 0 a quarter of the time, which makes the region a disk. Otherwise I take exactly 1 a third of the time, which is the widest share Build accepts. The rest of the time it is random in 0.5 to 1. The limit is the measure of a random rim place, and one time in five it is cut to 0.3 of that for a tight region. The region fan has to match PlainBlocked only for finite places whose measure is within the limit. Outside the region its answer means nothing, and non-finite places cannot be measured. I compute the measure in double, as Build does, so the test and the fan agree on what "inside" means.

For landmarks, the property is the one stated in WalkNodeGraph: marks[b] minus marks[a] minus the shortfall is at most row(a, b) for every finite row. The planner sums this two ways, from the start side and from the target side. In float those two give different roundings, so the test checks both orderings exactly as written, in single precision. A check in double could hide a rounding overshoot. The test also requires an infinite shortfall for any landmark whose own row is not all finite.

The fixtures are Pillars, Rooms, a PillarFloor and ShortRows. Short rows are the interesting fixture, because a landmark's way through another node can then beat its own row and the shortfall has to be positive. I also build an odd Rooms variant. In it, 40 random rows are scaled down by 0.1, one row is infinite, one is NaN, and one is 3e38, so sums near the float limit test the rounding widening. Finally I set a random entry in each landmark's own row to infinity. To know which nodes are landmarks, I read the graph first. Landmarks are probably chosen from node positions alone, so editing rows does not move them, but that is worth confirming in ChooseLandmarks.

The test file needs the node graph header. Because CheckLandmarkBounds uses ASSERT inside a void helper, a failure only returns from that call. I put the calls under SCOPED_TRACE so a failure names the group of fixtures it came from.